The console claims to show what was sent to the gateway, but it echoes every sentence even when nothing went out. That happens when there is no TCP connection, when the serial port is closed, or when only part of a write succeeds. Separately, the half-second follow-ups after an init acknowledgement or a mode change can fire after the user has moved to another product or lost the link, and then they act on the wrong gateway. The console should show only what was actually written, and follow-ups from an earlier link should come to nothing.

Right now writeData calls socket->write when a socket pointer exists, or serial->write when the port is open, and then always calls console->showData(data). A missing socket, a socket that is not yet connected, a closed serial port or a short write all leave the console showing a sentence the gateway never received. I'll track a sent flag. On TCP it is true only if the socket exists, is in ConnectedState and write returns the full data.size(). On serial it is true only if the port is open and write returns the full size. The console echo then depends on that flag. The serial branch still blanks both heartbeat labels before any attempt, open port or not, because that blanking is about the gateway's answer being stale, not about the send.

In process_line the InitAck case and changeMode both schedule their follow-ups, send_iso_request and changeBaud, with a bare QTimer::singleShot. The probe already guards its timers with a generation counter. Widening that counter into a link-wide generation and sending these two follow-ups through afterOnThisLink means a new product choice or a lost adapter cancels them too. That beats duplicating the lambda-and-compare at each call site. This file then no longer needs QTimer.

The existing status test has to change. It asserted that send_tx_limit on the serial path with no open port still put the sentence in the console. Now it should assert the console text is unchanged, while both labels still read " ". A follow-up test should check that a product switch inside the delay stops the pending changeBaud or send_iso_request.